Cash movements pushed to the service can't yet be judged against the till session they belong to. When the rules check a movement, they know neither that session's stored row nor whether it was already closed before the push began. I want each pushed movement to know its session, and to know whether that session was closed before this push. Then movements recorded later against a closed session can be told apart from movements a device pushes together with the closing after a day offline. The answer must not depend on how the push is split into parts.

Today runPushRows gathers everything it needs from storage in one readLiveKeys call. It reads the keys of the pushed rows, plus the sales that pushed lines and payments refer to through vente_id. Those sales are deduplicated and kept in storedSales, leaving out any sale created earlier in the same push (carry.salesCreated). Then, row by row, it sets ofStoredSale and merges in stored extensions. Nothing like that exists for mouvements_caisse, even though each movement carries a session_id that points at a sessions_caisse row. So whatever rule judges a movement has no session to look at.

For each movement I want two facts. The first is the session row itself, for the owner and the state. The second is whether that session was already FERMEE before this push began. The session row is looked up in two places. First comes `current`, which reflects rows applied so far, including a session pushed earlier in the same request. Failing that, it comes from the sessions read up front, which I batch into the same readLiveKeys call, sorted and deduplicated like the sales, so there is no extra round trip. That only helps if devices push sessions before their movements. The service walks kAllSyncTables in order, so I still need to check that sessions_caisse comes before mouvements_caisse there.

The "closed before" fact is the subtle part. Reading the session's current statut is wrong. A device that was offline all day pushes the closing and that day's movements together, and by the time the movements are checked, the session already looks closed. A push is also applied in parts, so a session closed in part one would look closed to movements in part two. I therefore keep a carry map, sessionClosedAtStart. The first time a sessions_caisse row is seen in the push, I record whether its stored version was closed, and later parts never overwrite that. For a movement whose session was not pushed at all, I fall back to the stored session read at the start of the part, tested with a small helper that parses the JSON without throwing and checks statut == "FERMEE".

A few edge cases follow. Malformed JSON, a non-object row, or a session_id that is missing or not a string leaves the movement with no session and sessionClosedBefore false. The rules then have to decide what an unknown session means. A session created in an earlier part is in storage by the next part, and its carry entry of false still holds. Unlike storedSales, I don't exclude sessions created earlier in the push, because the carry flag already covers the timing question.

Elsewhere, the row type needs the cashSession and sessionClosedBefore fields, and the carry type needs sessionClosedAtStart. The rule that checks pushed movements must actually use both. It probably also needs the pushing user's id, which PushRules now takes, to tell whose session it is. I should confirm that std::sort and std::unique are available here, since the sales path probably already relies on them.

Tests should pin down four cases. First, a closing and its movements pushed together are judged as belonging to an open session. Second, a movement pushed after an earlier push closed the session is seen as closed-before. Third, the same holds when a small push-part size splits the session and its movements across parts. Fourth, a movement whose session is in neither the push nor storage gets no session and is not treated as closed-before.